The decoder-cost tool measures an open decoder by extracting each archive's last file. At that point the decoder has reached the end of its stream, so the measurement probably does not show what a decoder holds while a request is still partway through it. The tool should measure a decoder left open midway through its stream, because that is the state the budget actually has to count.

Today the tool lists each archive and then walks back from the end of Entries() to the last entry whose kind is TEntryKind::File. It extracts that entry with a sink that discards the bytes and reports the allocation and resident-set growth over the listing. A decoder that has just finished its stream is probably not representative of one that is held open and idle mid-stream, and the budget counts it as the latter. So I start at Entries().size() / 2 and walk forward to the first File. Walking forward rather than backward means the index can never underflow. I still need an empty-or-no-file check, though: if the search runs off the end, the index equals size(), and I report through the existing error path.

The other changes trim the heap after cache evictions and bound the allocator arenas and mmap threshold, so the numbers this tool gives are worth re-reading afterwards. The header comment needs to say "midway" instead of "last". A check should confirm that an archive whose files all lie before the middle is reported as an error rather than measured.